Saving and opening files is fragile in several ways. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its original owner. A file its owner made read-only is overwritten anyway, even when running as root. Names close to the filesystem's length limit cannot be saved, and a killed save leaves a temporary file behind. Opening a FIFO or device can hang or have side effects, and huge files are loaded without limit. Saves should write through links and keep ownership and permissions. Read-only and non-regular targets should be refused, and reads should be limited to regular files of at most 64 MiB.

Today ReadWholeFile opens the path with a std::ifstream and streams the whole thing into a string. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and opening a tape or serial device can do something by itself. Nothing caps the size either. WriteFileAtomically builds a mkstemp pattern of the form "folder/.name.XXXXXX", copies the mode found by stat on the path, writes, fsyncs, renames over the path, and then fsyncs the folder.

That write path has several causes of trouble. Because stat follows links but rename replaces the name itself, saving through a symlink swaps the link for a regular file. The temporary name adds the whole file name plus eight bytes, so a name already near 255 bytes cannot get a temporary at all. Only the mode is copied, so the replacement belongs to whoever saved it. Nothing checks whether the target is writable or even a regular file. And if the process dies between mkstemp and rename, a dot file stays in the folder.

For reading, I'll check with stat before opening, then open with O_NONBLOCK and O_NOCTTY and confirm with fstat. That catches a FIFO swapped in between the two looks without hanging, and I clear O_NONBLOCK afterwards. The size limit, kMaxInputFileSize, is checked at open, against fstat before reading, and again while pread accumulates, since the file can grow. I'll put this in an InputFile type with Open and ReadAll so callers can keep the descriptor. ReadWholeFile stays as a thin wrapper over it.

For writing, I'll resolve links myself by lstat and readlink, joining relative targets onto the link's folder. I'll stop at 40 hops with ELOOP, and a dangling link yields its missing target so the save creates it. From then on I work relative to a folder descriptor. I split on the last '/' myself, because on this system a backslash is part of a name, and I'm not sure FolderPart and FileNamePart agree with that. The temporary is a short fixed-length random name, which fixes the length problem. I don't use mkstemp because I need openat against the folder descriptor. Where the caller asks for it and the filesystem supports it, I'll use O_TMPFILE so nothing named exists until the content is complete. Then linkat through /proc/self/fd, with AT_EMPTY_PATH as a fallback, gives it a temporary name. linkat cannot target an existing name, so a renameat still does the final replacement. Ownership is copied before the mode, because fchown can clear set-id bits that fchmod then restores. A target lacking the owner's write bit is refused even when faccessat would pass, since root passes every access check. Non-regular targets and names like "." and ".." are refused too.

Beyond this code, the header needs InputFile, kMaxInputFileSize and the TempFileKind parameter, probably with a default so existing callers of WriteFileAtomically still compile. The includes need fcntl for O_TMPFILE. Callers that report the old error strings still need a look.

Tests should cover several cases. A save through a symlink, including a relative and a dangling one, must leave the link in place. A link loop must fail. A read-only file must be refused and left unchanged. An existing file's mode must survive a save. A FIFO must be refused promptly on read, and a file over 64 MiB must be rejected. A name of about 250 bytes must save. After a forced write failure, no temporary file should remain, whichever kind of temporary was used.